When the three components of a group are passed to the energy estimate one at a time, a component that is refused, or one shorter than the third, does not stop the estimate. The third call still combines all three, so it silently reads samples that an earlier group left in the store and gives a wrong energy. A group that was not stored whole should yield no estimate and an error, with a message saying so.

Today `est_energy` copies each accepted component into `data_` at its `slot`, and on `icomp == 3` it sums the squares of all three over the third component's `n`. Nothing records whether components 1 and 2 of this group actually arrived. A call can be refused early, for a bad `icomp`, `n` out of range, a short `d1` or a non-positive sample rate, or by the later `ierr` check, and then its slot keeps the previous group's samples. Likewise, a first or second component shorter than the third leaves its tail stale. Either way the result mixes two groups with no sign of trouble. Zeroing `data_` at the start of a group would not help, because the sum would then quietly use zeros.

I will keep a per-component stored length, `stored_`. All three are cleared when component 1 arrives, because that starts a new group. Each component's own entry is cleared on entry before any validation, so a refusal leaves it at zero. The entry is set to `n` only after the samples are copied. On the third component, after the existing `ic` check, I require `stored_[0]` and `stored_[1]` to be at least `n`. Otherwise I write a line to `messages_`, set `ierr = -icomp` and return no estimate. Longer earlier components are still accepted and read only as far as the third goes, so I will update that comment.

Tests should check four things. A good group followed by a group whose second component is refused gives `ierr` of -3, no value and the message. A first component shorter than the third is refused the same way. A good group that comes right after a bad one still produces its estimate. Earlier components longer than the third still work.